The floating panels over the main window (stock-in, sale and slip) each repeat the same look-and-feel setup: raised frame, background fill, 14-pixel 宋体 font, drag cursor and a close button in the top-right corner. The main form also has to tag each one so the skins can colour it. This is easy to get out of step. Any floating panel should get this look, and the skin colouring, just by being one.

Right now StockInPanel::buildUi sets the raised panel frame with line width 2, auto-fill background, the 14-pixel 宋体 font and the SizeAllCursor on itself. It then builds a QToolButton by hand for the close button, with the standard title-bar close icon, auto-raise, no focus, an arrow cursor and geometry at width() - 22, 4, 18×18. SalePanel and SlipPanel carry near-identical copies, and TMainForm has a floating() helper that sets the "floatingPanel" property the skins look for. All three panels already derive from FloatingPanel. So the frame, font, cursor and property belong in its constructor, and the close button belongs in a protected helper that returns the button. The button cannot go in the constructor. Its geometry depends on width(), and each panel sets its own size in buildUi, so the helper has to run after setFixedSize.

In this file the setup lines and the QStyle include go away, and m_closeButton comes from the helper. I keep setObjectName and setToolTip here because they are specific to this panel. The main form then just calls move() on each panel, and floating() goes away. In SalePanel the local `font` is gone, so `bold` must start from font(). A test should check that each panel still has the "floatingPanel" property, the raised frame, the font and a "closeButton" child near its right edge.